Building the list's find index is slower than it needs to be. Every row's name is copied into a fresh string and folded into yet another string before being appended, even though the record already holds it. For large lists this means a lot of needless allocation. The names should be read in place instead.

Right now the name source given to UseRowSource returns a WString by value. For Record-based views that copies the record's name. ListRows::FoldName then passes it through FoldForFind, which makes a second string, and appends that to foldedNames_. The fix is to return a WStringView into the record's own name. FoldName then appends the view straight into foldedNames_ and lowercases that range in place using LowerCaseTable. This rests on one assumption: the name has to stay held by the record while the row is listed. I'll note that in the ListRows comment.

Both NameSource aliases need changing: View's and ListRows'. Every caller needs the same change too: View's own Record-based source, ShopList, the list-view test, and TestView. TestView can't keep returning CellOf(row, 30), because that is a temporary and a view of it would dangle. It must view record->name and give an empty view for a null record. I should check that in-place lowercasing matches what FoldForFind did, probably char for char. Tests should check that find still matches names regardless of case.